When the program starts, the splash screen appears late. Before it can show, the program decodes the whole start scene and installs the key lock. The aim is for the splash to appear as early as possible. The start scene, the key lock, and the host's audio setup should be prepared while the splash is on screen. The main screen must still come up complete, with every picture in place, including when it is shown without a splash.

At present the FormaMain constructor calls build_start_scene. That function decodes the background, every control's first picture, the splash card into m_splash_card, and the icon. After that, Form_Load installs the keyboard hook, and only then calls show_splash, followed by wait_three_seconds. All of that work happens before anything reaches the screen. My plan is to decode only the splash card first, directly in Form_Load, and show it. Then I install the key lock, because its grabs take a moment. After that I build the start scene while the splash is showing. I'll give the host a did_show_splash seam so it can open the audio device and music in the same window of time. When the main window comes without a splash, build_start_scene has to run there as well. Guarding it with m_start_scene_built makes a second call harmless, and m_lock_tried records that the lock attempt has been made.

Some code reads scene pictures early, for example Canvas, which takes Slika's picture in its constructor. That picture may not exist yet. So I'm adding when_start_scene_built: it queues a callback that runs once the scene is built, or runs it immediately if the scene is already there. I chose this over building eagerly on first access, which would bring the delay back. Canvas should take the picture only if nothing else has arrived first. Decoding the splash no longer requires a member, so a decode_builtin helper replaces the lambda and goes through decode_builtin_picture, letting the cache serve built-in bytes again. Tests should check three things. Callbacks queued before the build run exactly once. Callbacks added after the build run at once. A second call to build_start_scene does nothing.